While a batch waits for its oldest conversion to finish, the host front end is asked to catch up every time any worker frees up. That can happen very often, and each request makes a window wait for its thread, which slows the batch down. The host should still be kept responsive during the wait, but it should be asked to catch up far less often.

In BatchRun::finishOldest, the callback handed to inFlight.takeOldest calls frontEnd_.control.yield() and then alsoWhileWaiting() every time it runs. The wait wakes whenever a worker becomes free. With many short conversions that is frequent, so yield is called over and over. Each yield makes a window wait for its thread, so time goes to handshakes rather than to useful catching up.

I will keep the callback and throttle only the yield. I keep a steady_clock timestamp of the last yield, starting when the wait begins, and yield again only after at least 10 ms have passed. alsoWhileWaiting still runs on every wake, because its callers may depend on that cadence. Because the timestamp starts at the beginning of the wait, a wait shorter than 10 ms never yields at all. That seems acceptable, but it is worth keeping in mind. A test should pin down that a long wait with frequent wakes still yields about once per interval, and that alsoWhileWaiting runs once per wake.